Case-insensitive name matching folds every byte that looks like an ASCII letter. That includes Shift-JIS trail bytes, so ア and ヂ, for example, are treated as equal. As a result, registry and INI names collide and section or key lookups go wrong. Only real single-byte letters should fold. UTF-8 file-name matching must keep working.

Today compareIgnoreCase walks both strings byte by byte and upper-cases each byte with asciiUpper. A double-byte Shift-JIS character whose trail byte falls in 'a'..'z' gets folded. ヂ (83 61) then compares equal to ア (83 41). The upper() helpers in the INI and registry code fold every byte the same way, so those keys merge too. The fix is to walk characters with sjisCharLen and fold only when the length is 1. A length mismatch orders the single-byte character first, and double-byte trail bytes compare exactly. With that rule, the separate size check in equalsIgnoreCase goes away.

The key-building helpers must agree with the comparison, so both upper() copies delegate to one shared upperCaseKey. Directory scanning in findIgnoringCase matches UTF-8 names, where per-character Shift-JIS walking would be wrong. It needs a plain byte-wise ASCII fold, which is fine there because multi-byte UTF-8 characters contain no ASCII bytes. Tests should pin down that ア and ヂ stay different, that アb equals アB, that prefix and empty-string ordering behave correctly, and that two registry values named ア and ヂ stay distinct.